A playlist lookup can hang for a very long time when the server sends a byte now and then without ever finishing. The stall timeout never fires in that case. Every lookup should end within a bounded time with a clear "le serveur ne répond pas" failure.

Today the only timeout start() sets on the request is request.setTransferTimeout(m_timeoutMs). That timeout restarts whenever data arrives, so it catches a server that goes silent. A server that trickles bytes keeps resetting it, and the lookup never ends. I need a bound on the whole lookup, not only on idle gaps. I'll set it at three times m_timeoutMs, so slow but honest servers still have room. The test's upper bound on elapsed time has to go from kStallMs * 2 to kStallMs * 3, plus the margin.

The timer should be a single-shot QTimer parented to m_reply, so it is deleted along with the reply. There is a catch. A reply that has already been dropped may still be waiting for deletion when the timer fires. In that case a late timeout must not finish a newer lookup. So I capture the reply pointer in the lambda and act only if m_reply still equals it. On timeout it calls finish() with Outcome::Failed and the same text the stall case uses. A new fault case for a trickling server, "/trickle/list.pls", should pin down that result and the time bound.